In the apothecary sorting minigame, a click made while the cabinet is busy with a swap is dropped. So is a click that lands just after another click was posted but before the minigame has reacted to it. Players who click quickly in a row lose clicks and have to click again. Input given after a swap's expected end, or while a click is still pending, should be kept and then handled in order, each at its own moment, once the cabinet is free. The other minigames should behave the same way.

Today `Control::onMouse` reads the top state as const and returns true as soon as `top.busy` is set. Every button event during a swap is thrown away. There is also a gap between posting `SheetClicked`, `IdleClick` and the other events and the frame in which the minigame turns busy. A second click in that gap runs as if nothing were pending. The shared frame now has a hold for this: `holdsInput` keeps the input while a click is pending, while rebuilding, or once input is already kept. While busy it keeps only input made after the spell's time. `replayHeld` hands the kept input back and stops at the first one that posts a click.

This Control is its own `simple_state`, not the generic `MinigameControl`. It does not get the constructor that installs `replayHeldInput` or the destructor that clears it. I could add that constructor and destructor here. Instead I install the callback in `onMouse` each time input is kept, and capture `liveness.watch()` so that a stale callback does nothing once the Control is gone. The top state calls that callback every frame after it clears `clickPending`. When a click is posted I also record `lastClickMoment` from `InputMoment::now()` and set `clickPending`. Where this minigame calls `holdInputAfterClick` to start a swap's hold still needs a look.

Tests should check several things. A click during a swap but after its time runs once the swap ends, at its recorded moment. A click inside the time is dropped. A fast second click is not lost. Replay stops at a posting click and resumes on a later frame. A callback left behind does nothing after the Control is destroyed.